The enum that records what is known about the app-menu entry is named `ShortcutState`. That name does not match what it tracks, which is the `app_menu_entry` field and the "Add to app menu" setting. It should carry a name that says what it is, so readers of the UI state, the settings card and the automation commands are not misled.

`UiState::app_menu_entry` is typed `ShortcutState`, with the values Unknown, Absent and Present. The comment above the enum already calls it the app-menu entry. The settings card reads it to set the switch and writes Present or Absent after checking `app_menu_entry_exists()`. The `open_settings` automation command resets it to Unknown so the sheet asks the file system again. "Shortcut" is only the user-facing word in the row description. Everywhere else the code says app menu entry, so I will rename the enum to `AppMenuEntryState` rather than rename the field to match the enum.

This is a pure rename. The values and the Unknown default stay the same, and so do the comment and the behaviour. Every use has to follow: the declaration, the field default, `open_settings`, `app_menu_card`, and the automation test, which sets Present and expects Unknown after the Settings sheet opens. That test needs no new assertions. It only has to compile and still check the reset. I should still search the whole project for any other `ShortcutState` references.